The global volume computation misbehaves in two ways. When the maximum altitude is not above the base, there are no slices to count, yet it still indexes into an empty per-slice table. It also silently overwrites `tab_pl` with the highest slice as a side effect. I want it to handle the empty range cleanly, still print the volume report, and leave `tab_pl` untouched.

`treatment_rec` sizes `at_or_above` to `last - first + 1`, or zero when `last < first`. It then walks every pixel with `tab == 1` and, when `z >= first`, bumps the bucket at `min(z, last) - first`. When the range is empty, any pixel with `z >= first` makes that difference negative. Converted to `size_t`, it indexes far past the end of an empty vector. I could return early in that case, but the function still has to print GLOBAL VOLUME and compute `difvol` against `first_volume`. So I only stop the pixel loop from running by adding `last >= first` to its condition. The slice loop presumably already does nothing for an empty range, so volume stays 0.

The trailing block that writes the highest slice into `tab_pl` is an unrelated side effect of a volume report. I am dropping it. Any caller that read `tab_pl` after this call probably needs a look and may need to produce that mask itself.

A test should call this with `altmax <= base` and some pixels set. It should pin down that there is no out-of-bounds access, that the reported volume is zero, and that `tab_pl` is identical before and after the call.